When the model's description is missing or damaged, a command-line read or write job still goes ahead against a partial parameter tree and can report success. Such a job should touch nothing and exit with a distinct status, so that scripts can tell the run did nothing.

Today run_command_line_job calls doc.open_file or doc.new_document and goes straight on to run_task with write_all or read_all. A description that is damaged still leaves part of the model's tree in place, so open_file and new_document probably succeed anyway. The job then reads or writes only that fragment, and for a read with a file name it even saves a file. The exit code depends on how those tasks went, so it can look like success. I'll check doc.description().damaged() next to the watcher check before each task, so a damaged description means nothing is transferred and nothing is saved.

Making open_file or new_document fail on a damaged description would also change the GUI path, which may want to show the partial tree. So I keep the check in the headless job. After the run, if kRead or kWrite was asked for and the description is damaged, I call set_status(kStatusNoDescription). The front end prints a stderr message naming description_archive_path() when the code is 208, so kStatusNoDescription should probably equal 208, and that needs a look. Tests should pin down that a damaged description with kRead or kWrite leads to no read_all or write_all, no saved file, and the no-description exit status.